The plot benchmarks need to follow the grid's node evaluation as it moves from a bare scratch string per thread to a per-worker scratch that keeps the row's x already written in, so that the x value is written once per row rather than once per node. The whole-execution-step benchmark should also show how a step scales with the host's worker count. Today it only runs at one thread setting and measures CPU time, which hides the cost of parallel work.

At present PlotPathSum keeps one String and passes it to FormulaGrid::Value for every node, and Value writes both x and z into that text each time. I am changing Value to take a FormulaScratch holding a template already bound to the row's x, plus the output text. When the scratch's boundRow differs from the requested row, Value rebinds. PlotPathSum walks row after row, so it rebinds only once per row. That is the order the scratch is designed for, and it makes the benchmark measure the intended saving. Apart from the scratch replacing the string, the loop stays as it is.

For BM_ExecutionStep I am adding a second argument for the host's workers. Each run calls zvhost::SetThreadCount with that argument and resets it to 0 at the end, probably restoring the default so later benchmarks are unaffected. The benchmark runs the product of resolutions {50, 1000} and workers {1, 2}. It switches to UseRealTime because CPU time on the main thread would leave out the workers' time, and the comment should say so. Correctness is not this file's job. A formula test compares every node's text against the plain substitution and walks by row or by column at random, so a stale row binding would fail it.